The main menu's table is to move into its own unit and get a handler for every item. Some of those handlers call routines that no unit defines yet, such as the slot dialogs for the Bode and step-response identification files. Those routines need to exist, and until the real dialogs are built they should tell the user the function is not available.

Today the menu tree sits in TForm1::menue_anlegen, and most leaves have no handler. The new menu unit gives every item a handler and offers funktion_nicht_verfuegbar, which shows an information box and returns to the block diagram. Its handlers probably call idf_lesen_dialog, idf_loeschen_dialog, idt_lesen_dialog and idt_loeschen_dialog. This file's header lists those four among its public routines, next to the data-set dialog code, so their bodies belong here. The real dialogs will need the slot list and file handling, and none of that is ready. For now each body only calls funktion_nicht_verfuegbar, which keeps the program linking and gives the user a clear message instead of a dead item.

I include U1_Blockbild_menue.h for the declaration. The other windows (Form5, Form6, Form7, the time plot, the block list) get the same kind of stubs, so the pattern stays uniform. A test should check that each of the four routines shows the "not available" box and leaves the block diagram as the active view.